Loading many values into an attribute is slow, because each value is looked up in the value hash as it arrives, and that waits on memory at nearly every value. Values should be appended fast and merged afterwards. The result must be the same as before: duplicates collapse onto the first occurrence, order is preserved, and records point to the right value.

The attribute now appends values without deduplicating them and only records their hashes. Later, before the hash tree is built, `MergeEqualValues` numbers the kinds of values with `CHashTree::NumberKinds`. That produces `newIndex`, where equal values share the index of their first occurrence, in order of first appearance. The field array gets renumbered through that map, but the value array still holds every appended text. So I need a compaction in `CValueArray` that keeps only the first of each kind. Because the numbering goes in order of first appearance, value i is a first occurrence exactly when `newIndex[i]` equals the count kept so far. A single forward pass that copies in place therefore works, with no extra buffer and no second lookup of texts.

`m_pDoubles` may be absent, so I only copy it when it exists. After shrinking `m_nCount`, the attribute's statistics are stale and must be invalidated. Sorting state is left untouched here, and the caller's `InvalidateSortedRecords` covers the record order. A test should append values with duplicates spread across earlier and later positions, then merge. It should check that the surviving texts and their numbers stay in first-seen order, that the count is right, and that every record resolves to its original text.